The position curve spaces heats a fixed five pixels apart, so a short night is squeezed into the left corner of the picture and its grid lines don't match the heats. Spread the night's heats across the full width, one grid line per heat, and label both axes.

Today PositionCurveOf always lays 48 vertical grid lines at 5·i+5 and places heat h at x = 5+5(h−1), whatever the night's length. A five-heat night therefore fills about twenty of the 245 usable pixels. The drawing also gives no hint of which heat or position a line stands for. I'll scale x by a span taken from the larger of heatCount and currentHeat, clamped between 2 and kHeatsMax. The first heat then sits on the left line at x 5 and the last at x 250, with one inner grid line per heat in between.

For labels, I'd rather the model compute what the axes show than have the widget guess. So PositionCurve gains heatMarks and positionMarks, each a value with its pixel coordinate. Equality is defaulted so tests can compare them directly.

Heat ticks come from the charts helper and always end on span. Position marks go at the top (1 at y 18) and the bottom (n at the bottom line). Only the top mark is added when there is one player, and none when there are no players. The widget that paints the curve still needs a look so it draws these labels.

Tests should pin down:
- that a five-heat night puts its last point at x 250;
- that the heat marks start at 1 and end at span;
- the position marks for n equal to 1 and for n of 2 or more.